Harvesting links from a crawled page costs more than it needs to. For every link on a page, the code rebuilds the text that relative links resolve against from the page's base URL, including the special handling for pages that answered a POST. It also copies every address character by character while cleaning it, even though almost all addresses need no cleaning. On large pages with many links this repeated work slows the crawl. Harvesting should give exactly the same links as today, including after a <base href>, with less work per link.

Today harvest calls net::resolve_link(st.base, address) for every link, and take_base does the same for a <base href>. Each of those calls derives the base text again. For a page that answered a POST, that means parsing the post address, taking its destination and cutting off the query, all once per link. The base only changes when take_base accepts a new href, so I want to compute that text once and keep it in HarvestState next to base. Process_Page fills it from page.url. take_base refreshes it after it sets a new base, and only when the resolved result is non-empty, so a failed resolve leaves both fields as they were. Per-link resolution then reads the stored text. This depends on resolve_link being split into link_base plus resolve_from, which changes alongside. I call that pair rather than keeping my own copy of the POST logic, so there is still one definition of what a base means.

usable_address trims blanks at both ends and then copies the rest. On the copy it skips tab, newline and CR, and returns empty on any other control byte or 0x7F. After trimming, most addresses have no byte below 0x20 and no 0x7F, and for those the loop's output is just the trimmed input. So I check that first with std::all_of using a plain predicate, and return the whole view as a string. The slow loop stays for everything else and reuses the same predicate. The results must not change: embedded tabs are still removed, and other control bytes still reject the address.

Tests should pin down a few things. Links on a POST-answered page must still resolve against its target without the query. A <base href> must change how later links resolve. A rejected or unresolvable base must leave the old base in effect. Addresses with embedded tabs or other control bytes must behave as before.